Two parts of the stage collection can clobber or misuse files in the player's folder. Starting a chapter reuses whatever already sits at the chapter's name, even if it is a link or not the player's own file, and a later clear could then write through it. Making a new stage set overwrites any existing file that has the same generated name. A broken shipped chapter is also copied as it is, so a later fix to it never reaches the player. Chapter copies and new sets should only ever be created fresh, never replace anything, and a copy should be used only if it is the player's own plain file.

Today `PlayerCopyOfChapter` checks `IsMissing` on the copy's path. If something is there, it returns that path without looking at it. If nothing is there, it reads the shipped chapter and calls `WriteNew`, which is `MakeFolders` plus `ReplaceFileContents`. `MakeNewStageFile` uses the same `WriteNew` for the name built by `NewStageFileName`. So both paths replace whatever they find, and nothing checks what the existing entry is. A link, a directory-like oddity, or a file owned by someone else at the chapter's name would be handed to the store as the player's copy. Two new sets that get the same time-and-seed name would silently overwrite each other. There is also a gap between the `IsMissing` check and the write, and anything that appears at the name in that gap gets replaced.

The file layer is getting a `CreateFileAt` that writes a temporary and gives it the target's name only if nothing holds that name. It uses renameat2 no-replace, or a hard link as the fallback. It reports `kCreated`, `kExists` or `kFailed`. I'll build on that and drop `WriteNew` here. `ReplaceFileAt` still exists, but creating should never go through a replace.

For chapters, when the copy is missing I first run `ParseStageText` on the shipped bytes. A broken shipped file then throws before anything lands in the player's folder, so once the shipped file is fixed the player still gets the fixed one. Then I make the folder and call `CreateFileAt`. `kCreated` returns straight away. `kFailed` throws the "cannot create" error, which I pull into a small `CannotCreate` helper since five places need it. `kExists` means something turned up in the gap. It falls through to the same check as a copy that was already there. That check is `IsOwnRegularFile`: `lstat`, so a link is never followed, then `S_ISREG`, and the owner must be `geteuid()`. Anything else gets the "ファイル %s は開けません" error with the copy's path. I'd rather refuse to open it than try to repair or remove something the player or another program put there. The function now returns a `ChapterCopy` of the path plus whether it was just created. Callers probably want that to tell a fresh copy from a resumed one. Every caller of `PlayerCopyOfChapter` needs updating for the new return type, and I still need to look at those call sites.

For new sets, a taken name should not be an error, because the player just asked for a new set. So I try `NumberedName` in turn: the bare name first, then "name (2).ssp", "name (3).ssp" and so on, up to `kNameTries`, which is 100. Only `kExists` moves on to the next number. `kFailed` throws at once, because a real write failure will not go away with a new name. If all 100 names are taken, I throw using the base name. `NumberedName` cuts off the last four characters, which assumes the name ends in ".ssp". `NewStageFileName` should always give that suffix, but I want to check it. If the folder can't be made, the error names the file rather than the folder. That matches how `WriteNew` reported it before.

Tests should pin down these cases. A missing copy is created and reported as created. An existing own regular copy is reused and reported as not created. A symlink at the copy's name, even one pointing to a valid file, is refused, and its target is left untouched. A file with a different owner is refused, though that may only be testable as root. A shipped file that fails to parse throws and leaves no copy behind. For new sets, a file or link already at the generated name leads to " (2)" with the original bytes unchanged. When every numbered slot is filled, the call throws. A write failure such as a read-only folder throws without trying more names.